In the screens namespace, the payments window class is named ISPLATE. That is also the name of the payments file object. Code near both has to write marel::ISPLATE (and marel::SUBJEKTI, marel::OSOBE, and so on) to reach the file, which is noisy and easy to get wrong. The screen classes should get names that no longer match the data files. Then files can be used by their plain names, and the screen registry should keep opening the same screens under the same keys.

The window class screens::ISPLATE has the same name as the ISPLATE file object that the window reads, and the same is true for OPCINE, MJESTA, ULICE, BANKE, SUBJEKTI and OSOBE. Inside the screen code and some tests, file references have to be qualified as marel::ISPLATE or marel::SUBJEKTI so they are not taken for the class. I'm renaming the screen classes with a _SCREEN suffix, so screens::ISPLATE becomes ISPLATE_SCREEN, including its public and private constructors. Renaming the file objects would touch far more code, and the files are the domain's real names, so the screens are the ones that should move. The registry strings such as "ISPLATE" and "OSOBE" stay the same, so anything opening screens by key is unaffected. JOPOOBRASCI, VRSTEDOHOTKA and BROWSEPARAM keep their names.

In this test file the only work is to update the return type of open(), the template argument to openScreen, and the local variable types in the three tests, while still opening by the "ISPLATE" key. The tests should keep checking the same behaviour: the window title "Pregled isplata", printer "M", the JOPPD creation and the duplicate payment. They also confirm that the registry key still resolves to the renamed class. Other test files that used marel::-qualified files, like the payers test, can drop the qualification. Any remaining references to the old class names elsewhere still need a look.